When a filtered scan wants more scattered rows than the record cache can hold, each execution cycles the cache. Every new record pushes out one the same scan kept earlier, so running the statement again finds none of its rows in memory. Such a scan should keep the rows that fit and serve them from memory on later executions. A different statement's rows must still be able to replace them, and the cache must stay within its bound.

Today ReadRecordRun copies cached images for look-up runs (count <= MostLookUpRecords) and uses KeepLookUp to enter only the wanted records. KeepLookUp calls TakeCacheEntry for every record the cache does not already hold, which evicts the least recently idle entry. In a pass larger than the cache, that entry is one the pass itself kept a moment ago. The next execution asks for the same records in the same order, and plain LRU then misses on every one. I want a notion of a pass. Look-up runs with ascending first records belong to one pass, and a run whose first is at or before the previous first starts the next pass. I track this with a pass counter and the last first record in TDataFile.

Each TRecord gets a LookUpPass stamp. When the cache is full and the next victim belongs to the current pass and is not Passed, KeepLookUp skips the insert. Older passes' records are still evicted, so a new working set replaces them. Cache hits on wanted records are restamped, cleared of Passed and moved to newest. The stamp must be reset to 0 wherever an entry is reused, in TakeCacheEntry and TRecordStack::TakeUncleared. A test should run a scan whose group's rows exceed the cache capacity several times and check that the kept rows are served from memory. It should also check that another group takes the cache over and that the cache never grows past its bound. Other sessions' changes must still show, matching what a fresh session reads.